When a save file such as game.sys, game.rkg, game.slt or game.cnq has the wrong size, the game reads whatever it can in silence. That covers a file cut short, one longer than the game ever writes, or a list that ends partway through an entry. The next save then overwrites the player's file, so the bytes are gone before anyone could look at them. Such a file should be told to the player on stderr and the notice bar, and its contents kept before it is rewritten. game.cfg should be handled the same way, and every save-failure notice should say briefly why the save failed.

Each of the four record files has a FileGuard holding its name, its failure notice key and a writeBlocked flag. ReadGuarded calls ReadStoredFile with a byte cap. If the result is StoredRead::kUnreadable, it sets writeBlocked and, when there is a save folder, reports the file as one that cannot be read and is kept as it is. SaveGuarded refuses to write a blocked file and reports KEPT_UNREADABLE_REASON. Otherwise it writes with WriteStoredFile and reports errno on failure. The loaders then decode whatever bytes came back. Nothing ever compares the file's real size with what the game writes, so a truncated game.sys or an overlong game.cnq loads quietly and is replaced on the next save.

The config file has its own copy of this logic. It uses fopen and fread, keeps a gKeepUnreadableConfig flag, and has a separate notice key. That is two implementations of one policy. I will move both onto one shared type in app/stored_file.h, a StoredFile carrying the name, the notice key and a state. Loading through LoadStoredFile returns the bytes and also the full size on disk, so a caller can judge the size even when fewer bytes are read. TellStoredFileDamaged reports a bad file and marks it so its bytes are set aside before the first rewrite. That keeping step belongs in the shared layer, not in each loader. SaveStoredFile replaces SaveGuarded. The errno-to-reason wording, and whether an unreadable file still blocks writes, probably live there too and still need a look. Extending FileGuard inside this file would leave game.cfg on its own path, so I will not do that.

The size rules differ by file shape. game.sys and game.rkg each hold one fixed-size record. CheckRecordFileSize returns early when the size equals SYSTEM_DATA_BYTES or RANKINGS_BYTES. For any other size it says what was found, what the game writes, and that the contents are read over the defaults. The list files get CheckListFileSize, which tests the larger fault first. A size above entryBytes times SAVE_LIST_MAX_ENTRIES is reported with a note that only the first entries are read. Failing that, a size that is not a whole number of entries is reported with a note that only the whole ones are read. Each file names its own notice key, so the bar can say which file is damaged.

The checks run only on kLoaded. A missing file still makes LoadSaveFiles and LoadRankings write defaults, as before, and the list loaders still decode an empty vector. The old gSaveDir guard on the unreadable message probably moves into the shared loader. ResetSaveData sets every state back to STORED_FILE_SOUND, where it used to clear writeBlocked. TellDamagedEntries and TellDamagedRankingRows change only in taking the new type, and their per-entry messages stay as they are.

Other code has to follow. The config reader drops its fopen path and gains its own check: a missing or older version resets every setting, while a size mismatch on a usable version keeps the whole fields. SanitizeConfig clamps skipDialogue, because that value is copied into replay headers. TellWriteFailure takes a short brief, which shows as the strerror text in the notice. The cerrno and stored_file_io includes leave this file.

Tests should cover several things. Each file of the wrong size must be told with its notice key, and its old bytes kept rather than lost on the next save. A read-only file must stay untouched, with mode 0444, and be reported with EACCES on both stderr and the notice while the records stay in memory. A save file that is a symlink must be written through the link, with the link left in place. A file of exactly the right size must report nothing.